Splitting a large GBK or UTF-8 text file by chapter headings is slow. Every line is read and tested against the heading rules one after another on a single thread, so big files take much longer than the machine's cores would allow. Please make heading detection for these files use the available cores, so that splitting by chapters gets faster on large inputs. The cut points, piece names and error reporting must stay exactly as they are now. Small files, other encodings and machines where extra threads cannot be had should keep working as before.

Today the line source's Next calls NextLine for every line. When the planner passes merge, Next keeps pulling lines until one is a heading, ends past horizon, or is not wholly in the buffer. Every byte goes through lineFilter_ and the heading rules on the planner's thread. That sequential scan is the cost. The planner only needs two things from a long run of plain lines: where the next heading starts, and a line end near horizon. The text in between matters to it only as a byte span.

So I will look for headings ahead in parallel and let Next answer merged requests from those results. I will add a HeadingScan (HeadingScan.h) that splits the rest of the file into parts of size `part` and has threads find headings in them. The source will ask it for the next heading at or after pos_. If that heading starts at pos_, I return it as a heading line, taking start, end, bytes and length from the scan. Otherwise the run reaches up to that heading, or to size_ when there is none. If that point is past horizon, I cut the run at the last line feed in [pos_, horizon). If there is none, I take the line that passes horizon: the first feed in [horizon, next), or next itself. Only those few bytes get read. LastLineEnd walks backwards in 4 KiB steps, since the feed is usually close. FirstLineEnd scans forward with memchr in chunks of kStreamCallLimit.

I am not parallelising every Next call, for three reasons. Unmerged calls still need real lines, and pieces weighed line by line need every line. BySizeAtLineEnds never looks for headings. So the planner turns the scan on only when it is not weighing and the mode is not BySizeAtLineEnds. ScanAhead also requires findHeadings_, form_.unit == 1, part > 0, and at least two parts of file left past pos_. For smaller files the threads are not worth it. The byte search for '\n' is only valid for one-byte-unit forms. In GBK, trail bytes never fall on 0x0A, and in UTF-8 neither lead nor continuation bytes do, so memchr is sound there. UTF-16 would need a different search, so it keeps the old path. If HeadingScan::Start fails, for example because no threads can be had, scan_ stays empty and the lines are read as before.

Errors need care. A scan failure sets scanFailed_, and error() then reports the scan's error instead of the window's, so the planner's ReadFailed path still gets a real cause. A failed window fill in LastLineEnd or FirstLineEnd returns -1, which becomes Result::Failed with the window's error. At pos_ >= size_ the function still returns End. A final line without a feed is covered because the run ends at size_.

Other changes follow. LineCutPlanner gets a scanPart parameter, defaulting to kHeadingScanPart, with 0 meaning sequential reading, so tests can force either path. It stores the value and calls ScanAhead after the meter opens. I still need to check that HeadingScan tests lines with the same rules and line filter as NextLine. That includes the kHeadingMaxBytes limit and the bytes and length it reports. Otherwise headings would differ between the two paths.

Tests should run the same inputs with scanPart 0 and with a small scanPart, and assert identical cuts and names. The inputs should cover GBK and UTF-8 files with headings, files with no headings, a heading right at pos_, and a horizon falling inside a long run. They should also cover a horizon landing inside a line that has no feed before it, and a file without a trailing feed. A further test should show that small files and UTF-16 inputs take the old path, and that a read failure during the scan surfaces as ReadFailed with a meaningful error.